Today the WAV loader accepts any input whose first twelve bytes read "RIFF"…"WAVE" and hands it to SDL for decoding. A damaged or truncated file whose sample chunk claims more bytes than the file holds still passes. SDL then sets aside the claimed size before reading, which can be gigabytes for a corrupted length. Such files should be refused up front and cleanly, like any other non-WAV input. Valid WAV files must keep loading, including ones with extra chunks such as LIST before the samples. Random damage to a file must never crash the loader.

Right now `startsLikeWav` reads twelve bytes, seeks back to where it started, and checks only the RIFF and WAVE tags. Nothing looks at the chunk that holds the samples. A file cut short, or one with a corrupted length in the data chunk header, goes straight to SDL's decoder. SDL trusts that 32-bit length and sets aside that much before it reads anything. The tag check is too shallow: what matters is whether the data chunk's claimed length fits in the bytes that are actually there.

I could check just the length at offset 40 of the usual 44-byte header, but real files often carry chunks such as LIST between "fmt " and "data". So I want to walk the chunks. I get the stream's end from `SDL_RWsize` and start after the 12-byte header. While at least 8 bytes remain, I read a chunk id and a little-endian 32-bit length. If the id is "data", the file counts as whole when that length is no more than the bytes left. Otherwise I skip the length plus one pad byte when the length is odd, since RIFF pads chunks to even sizes. I keep positions and lengths in Sint64, so adding a 4 GB length cannot overflow. A skip that jumps past the end simply ends the loop with no data chunk found, so the file is refused. Any failed seek or short read also refuses it. However the walk ends, I seek back to the start so SDL decodes from the right place, and I require that seek to succeed. A failed `SDL_RWtell` or an unknown size refuses too. I'll rename the function to `looksLikeWholeWav`, because it now checks more than the start, and add a small byte-order helper.

Tests should cover three things. A WAV with two bytes trimmed off its samples is refused. A WAV whose data length byte is set to claim gigabytes is refused. A padded three-byte LIST chunk before the samples still loads. I'll also add a fuzz-style loop that scrambles header bytes and truncates files, where any result except a crash is fine.